Tables opened here do not yet coexist properly with other xBase programs using the same files. Those programs mark share mode with a whole-file lock on the table, memo and index. We ignore that mark: we neither set it nor respect it, so an exclusive open elsewhere does not stop us, and ours does not stop them. Our appends also go through while another program holds a table lock. If a peer built a record's key differently, editing that record leaves the old key behind. Opening must respect share mode on all three files. Appends must honour table locks held elsewhere. A mismatched key must be cleaned up and logged. An exclusive user must be able to ask for a repair that rebuilds only the damaged tags.

Today `Open` takes a byte lock on `kOpenModeByte` of the table, shared or exclusive to match the mode, and nothing else. Other xBase programs show their share mode with flock() on the whole file, and they do it on the memo and index too. So the two schemes never meet: a peer that opened exclusively does not stop us, and we do not stop it. `Create` probes an existing file with the same byte lock only. `Append` takes the header byte at `kLockBase` but leaves the new record's byte unlocked. A peer's table lock covers that byte, so its lock does not hold us back, and its own appends cannot see ours in progress.

`CFoxFile` is getting `ShareLock`/`ShareUnlock` over flock(). In `Open` I take the share lock right after the open-mode byte succeeds, and I set `m_openLock` before it. The failure path then has to call the full `Close()` rather than `m_dbf.Close()`, so the byte lock is released too. The memo and the index each need the same mark. I put that in a small `ShareMark` helper that turns Busy into FOXERR_IN_USE, with text chosen by our own mode, plus the path. `BuildTag` creates the index file when it is missing, so it must mark that file as well. In `Create`'s probe the exclusive share lock joins the byte check. In `Append` I lock record `Count()+1` with `LockRecord` before writing memos, and I release it through the existing `unlock` lambda so every exit path lets it go.

Reads have a related problem. `Visible` loads every record it tests, and `m_bufRec` then keeps that copy. When the caller later reads fields, it uses a buffer that may be stale if a peer changed the record in between. When no filter is compiled, nothing but the delete flag is needed. In that case I drop the cached copy, read only the flag with `ReadDeleteFlag` (and only if `UM_DELE` hides deleted records), and let the record be read when it is used. That needs one place that guarantees the buffer holds the current record. The same test is repeated in `GetField`, `GetFieldText`, `SetField` and `KeyValue`, so I fold it into `CurrentRecord`. `Copy` must call it before evaluating its while-expression. `Skip` no longer preloads `lastGood`.

Keys are the third issue. When `Write` removes a record's old key and the tree reports it not found, the key a peer wrote stays in the tag forever. On that path I walk the tag from `First`, find the entry carrying this record number, remove it, and `Note` the stray and expected keys. Text keys under machine collation are shown as text; the rest are shown in hex. If the tag has no entry for the record at all, that is fine. The walk is linear, but it only runs in this unusual case.

For whole-index damage, `RebuildTags` gains an `onlyWrong` mode. It compares what `tree.Check` holds against the entries computed from the records, and it rebuilds and notes only the tags that differ, counting them. `RepairIndex` wraps this: it requires a writable, exclusive open, cancels any edit, and rewinds afterwards. The per-tag entry collection is now shared with `BuildTag` as `TagEntries`, so the sort and the key rules stay in one place.

Tests need a helper process that locks the way peers do. They should pin down that the peer's share mode blocks our shared and exclusive opens as expected, and that ours blocks theirs. They should show that a peer's table lock holds back our append, that a peer-made key is removed and logged on edit, and that `RepairIndex` reports the right count and leaves `CheckIndex` clean.